Publishing's completeness check decides whether a mod's TeamSpeak plug-ins are installed by asking the live system itself: it reads HOME and APPDATA and uses the process-wide overrides. Publishing should instead take TeamSpeak's whereabouts from the context it runs in, so tests and non-default setups see the same TeamSpeak as the rest of the task.

Right now the publish environment carries the context's overrides, configuration, folders, clock, sleep and step observer, but nothing about TeamSpeak. The completeness check reaches Mod::is_complete with only the metadata directory, and that overload falls back to teamspeak::system_environment() with no arguments. That version reads the home folder and the overrides installed at start, and looks up APPDATA through a real-environment lookup. With the environment reworked, system_environment needs the Devmode overrides and a platform::ProcessEnvironment. is_complete now also takes a teamspeak::Environment, so publishing has to supply one.

I'm adding a teamspeak::Environment member to PublishEnvironment, the same way CheckTaskEnvironment gets one. publish_environment should probably fill it by calling system_environment with the context's overrides and process environment. Every is_complete call in publishing then passes it along. Building it once from the context, rather than rebuilding it at each call site, keeps every step looking at the same TeamSpeak. A test should set home and app_data to fake folders and confirm that the plug-in check looks there. It should also confirm that a mod with plug-ins counts as incomplete when no TeamSpeak is found.